Packing images onto a shared atlas page costs more memory than it needs to. The page's width is always rounded up to a power of two, so a set of frames that would fill a page of about 204 × 204 ends up on a 256-wide page, and a fifth of its texels are wasted. While the page is being built, the replaced surfaces also keep their textures. Under llvmpipe every texture sits in system memory, so loading peaks higher than it should. The page should be close to the size its frames need, and the load should not hold the old textures and the new page's texture at the same time. Images that still draw from an old surface must keep drawing correctly.

Today `pack` computes a starting width with `power_of_two_at_least` from the larger of the widest item and the square root of the total area. It then tries skyline packing at that width and doubles the width until everything fits or the width passes `maxSide`. It takes the first width that fits. That is why four 102 × 102 rings plus the 3 × 3 white block land on a 256-wide page. Both the page's pixels and its texture cost four bytes per texel of its area, so the rounding is paid twice. Nothing here seems to require power-of-two sizes, since the page width is only ever given to `Skyline`.

I will change the search. It starts at the exact lower bound, the larger of the widest item and the ceiling of the square root of the area. It steps upward in increments that are multiples of four, spread so that at most about `kWidthTries` widths are tried, and it always tries `maxSide` itself last. At each width that fits, I compute width × skyline height and keep the smallest result. The loop has to guard the final step: when the width reaches `maxSide` it must stop rather than add the step again. If the lower bound already exceeds `maxSide`, the function returns false straight away. Each trial packs into `items` and overwrites the positions, so I copy the winning layout aside and write it back at the end. Otherwise the items would carry the last width tried, not the best one. Searching widths from the lower bound, rather than taking the first fit, is what lets a width such as 205 beat 256.

For the textures, `make_page` reassigns each image's surface to the page. The old surfaces are left to the collector because other images may still share them. They should keep their pixels, but their textures can be released before the page's texture is made. I will add `DropTexture` on the surface, wrapping `ReleaseTexture`, and call it on each image's old surface before `gc_assign`. Since `Bind` recreates a texture whenever the current context has none, an image that shares an old surface still draws correctly, at the cost of a re-upload. The file's header comment needs to describe this.

There are edge cases. If `first` equals `maxSide`, the loop runs once. The step has a floor of four, so a small gap between `first` and `maxSide` still makes progress. Successive widths are multiples of four apart except for the last step to `maxSide`, which is fine because the skyline takes any width.

Tests should check two things. After packing, the old surface should have no texture (seq -1, zero texture bytes) but its pixels and data size should be unchanged. The native-bytes increase should be only the page minus the old texture. Drawing both the sharer and the packed image should still give the right pixels, with the old texture remade. A second test packs four 100 × 100 images and checks that the page area is within about 5% of what the frames need, and that each frame's pixels sit where its `c_Frame` says.